Spare forms are prepared before they are first shown, but they still do not behave like a normal first showing. Their controls are polished and laid out, yet views and lists never learn where they sit or how large they are. Headers, rows and items can therefore be measured wrong until the window is actually shown. Preparing a form should leave every control in the state a real first show would.

Today prepareToShow polishes the form and activates its top-level layout, and it does nothing more. Activating the layout moves and resizes child controls. While the window is hidden, Qt does not deliver those changes. It marks each widget with WA_PendingMoveEvent and WA_PendingResizeEvent and sends the events at the real show. Views work out their header sections and row geometry in resizeEvent, and lists lay out their items there, so a prepared spare still has that work left to do when it appears. That defeats the point of preparing it early.

I want to do what show does, and only that. For each widget whose pending flag is set, I send a move event built from its geometry and a resize event built from its size, then clear the flag so the real show does not send them again. I go parent-first so each container sees its own size before its children react. I skip children that are separate windows, because they get their own first show. Calling show and hide is not an option, because that maps the window. I also need to update the header comment on prepareToShow. A test should prepare a hidden form holding a view, then check that the pending flags are cleared and that the view's header matches its size.